The switch in Links_grabber::notify does not match the formatting used in the rest of the code. Its case labels sit at the same depth as the switch keyword instead of one level inside it. Once they are indented, the long condition in the UM_ERROR branch no longer fits the line width. The function should be reformatted to the house style, with each case's behaviour left exactly as it is. Then a formatter run over the file leaves it untouched, and later edits to the handler show only real changes.

Today notify filters out notices from stopped fetches and then switches on the message. UM_PROGRESS shows the received size on the target. UM_FINISHED hands off to finished. UM_ERROR shows the fetch status and, for a fixed set of codes (session open failure, status callback failure, attempts used up, incorrect URL, cancelled), posts a finished notice through host_. UM_STATUS shows the status. UM_RETRY_COUNT writes the count either to the host's retries field, when id is negative, or to the gcol_retries column, when id is below view_.item_count(). UM_RETRY_WAIT prefixes the status with a countdown. Anything else falls through the default and does nothing. None of that needs to change. The only problem is layout: the case labels are flush with the switch rather than indented under it.

I'll indent every label and its body by one more level, in the style the formatter expects. Indenting pushes the second line of the UM_ERROR condition past the line limit, so I'll rewrap that condition. NT_CANCELLED goes onto its own continuation line, aligned with the other operands, and the brace stays on that last line. I'm not reordering the comparisons, merging them into a helper or a set lookup, or turning the condition into a switch of its own. Any of those would turn a pure reformat into a logic change and make it harder to review. The default branch keeps its comment unchanged.

The comment on next_link in the class declaration is also being reworded around the same time, but it describes the adding path, not this handler, so nothing here depends on it. No test should see any difference. What's worth pinning down is that the formatter reports nothing for this function. Existing behaviour checks, for example that each UM_ERROR code in the list, and no other code, leads to a finished notice, should keep passing unchanged.